The JPEG decoder header and the JPEG encoder each define their own JPEG marker byte values, under different names. Some values, such as 0xD8, 0xD9, 0xDA, 0xDB, 0xC4 and 0xE0, are written out twice. Both sides should share a single definition of the marker codes so they cannot drift apart, with the encoder's output unchanged.

Right now the decoder-side header declares inline constexpr bytes: kJpegSoi, kJpegEoi, kJpegSos, kJpegDqt, kJpegDht, kJpegDri, kJpegApp0 and kJpegApp14. The encoder has its own anonymous-namespace enum Marker with kStartOfImage, kApplication0, kBaselineFrame and so on. Several of those values are spelled twice. The encoder's enum also holds 0xC0, which the decoder header lacks. I'll move the constants into one shared marker-codes header that both files include. That header keeps the kJpeg names, since the decoder's code already uses them, and adds kJpegBaselineFrame. I prefer this to having the encoder include the decoder header, because that would pull in the Huffman decoder just to get eight bytes.

Once the enum is gone, MarkerWriter::marker and segment take a plain std::uint8_t. The call sites in putJfifHeader, putQuantisationTable, putHuffmanTable, putFrameHeader, putScanHeader and encodeJpeg move to the shared names. I still need to check whether any other file names the old decoder constants or the encoder's enum names. A test should confirm that encoded output is byte-for-byte the same as before and still decodes correctly.